Form1's centring at startup is measured against the wrong rectangle. The app should place Form1's client area, not its frame, at the centre of the screen's available area, within a pixel. This should hold however wide the window decorations are on the platform.

The startUpCreatesOnlyForm1 test currently asserts that the centre of form1()->frameGeometry() lies within one pixel of the centre of availableGeometry() on Form1's screen. Centring is meant to apply to the form's own area, the part the program lays out, and the frame centre depends on the window manager's decorations. A thick title bar shifts it vertically, and some platforms report the frame late or not at all. So I am moving the expectation to geometry(), and the centring code elsewhere probably needs to compute its position from the client size rather than the frame size. I will check that code.

The one-pixel tolerance stays. It absorbs rounding when the screen or form has odd dimensions. Measuring the client area makes the check independent of decoration size, which is why I prefer it to keeping frameGeometry and adding platform-specific slack. The test should pin down both axes separately, as it already does.